The journal's entry type and its editor still carry a leftover name, TVYKRecordImpl, TVYKRecordEditForm, the Record.h and RecordEditForm.h headers, and a Record member on the journal view. Nothing in that name says what the thing is: one entry in the weighing journal. The generic word "record" also reads badly next to the other entity views. These should be renamed to say plainly that they are journal entries, across the view and everything that uses it, including the tests. Behaviour must stay exactly as it is.

The journal view now takes a TVYKRecordImpl, either by reference or owned through a unique_ptr. It stores it in a member named Record and builds a TVYKRecordEditForm in CreateEditForm. CreateInstanceView builds a fresh owned TVYKRecordImpl. The owning constructor hands the entity to TEntityView and then static_casts Entity back to the concrete type. I'm keeping that cast logic as it is and changing only the type it names.

This is purely a rename. I'll use JournalEntry.h and EntryEditForm.h for the headers, TJournalEntryImpl and TJournalEntryEditForm for the classes, and Entry for the view's member, which tests reach directly, for example Entry.Tractor and Entry.Load. I'm not adding aliases or keeping the old names around. Two names for one type would leave callers split between them, and the whole project is mine to update in one go.

What else has to move: the header files themselves, the class declarations, the view's own header with its member declaration, and every test that includes the old headers, casts to the old editor type or calls its static Tonnes helper. The table-change code the tests compare against also goes from TYPE_RECORD to TYPE_ENTRY, so that constant's definition and all its users need renaming too. Some things stay on purpose. The database table is still "records", which stays in the queries and in the dict config name. User-visible Russian text doesn't change. Some tests keep local variables called record, which is harmless. No new test is needed: the existing weighing, editor-keys and editor tests pin behaviour down, and they should compile and pass unchanged apart from the names.